The wildcard fuzz harness stores the result of its first pattern-versus-name match in a local variable that it never reads, and silences the warning with a void cast at the end. The call exists only to exercise the matcher for crashes or hangs. The harness should state that plainly instead of carrying dead state.

In LLVMFuzzerTestOneInput, the harness splits the input into a pattern and a name, then calls MatchWildcard(pattern, name) and keeps the answer in `matched`. Nothing checks that value. The only other mention is `(void)matched;` just before the return, which exists to keep the compiler quiet. A reader could reasonably expect some property to be asserted on it, because every other MatchWildcard call nearby feeds an abort.

That one call is meant to be exploratory: arbitrary pattern against arbitrary name, where any answer is valid and only a crash or hang matters. I will call it for its side effects and add a short comment saying so, then drop the cast. I won't invent an oracle for it, such as comparing against a reference matcher, because that would be a different change. The self-match, "*" match and PassesFilter checks stay as they are, so the behaviour under fuzzing does not change. Nothing else should depend on this local variable.